The simulated device reports the full number of logged points in its log-info reply, even when the ride is longer than its circular log area holds. A download then expects records the area no longer has. The simulator should report only the points it still keeps, as a real device would.

Right now the handler for request 0x05/0x05 puts d.state.log_points straight into the reply. SimLog::append, once the area is full, drops only the oldest byte at a time. So a ride longer than the area makes the reported count overstate what the area holds, and the log start can fall in the middle of a record. I'm changing append so that a full area gives up a whole record of kSbpRecordSize at a time. The first free byte must never reach the oldest byte, because equal pointers read as an empty log. That means a full area holds one record fewer than it has room for. The new SimLog::kept_points works this out: it caps the count at size / kSbpRecordSize minus one.

The handler should ask the log through kept_points rather than repeat that arithmetic here. That keeps the rule in one place, beside append. One edge case is an area smaller than two records: there I return points unchanged. A test should generate a ride longer than the area. It should then check that the reported count equals the records a download actually gets back, and that the log start falls on a record boundary.